The polyphase interpolator and decimator are on the audio hot path, and their convolutions are slower than they need to be. The interpolator works through one phase at a time. No path uses wider vector registers on processors that have them. Make both paths faster, and take advantage of AVX2/FMA where it is available, without allocating on the audio thread. The results must not depend on block sizes or on how the compiler happens to schedule the loops, so that output stays reproducible. The header comments must also describe the memory layout that the code actually uses.

Today `coefficients` is stored phase-major: tap k of phase p sits at p × stride + k, and each phase is padded with zeros up to `stride`, a multiple of kBlock. `history` holds each input twice, so the newest `taps` inputs lie contiguously from `writePos`. `interpolate` and `decimate` are declared out of line. The interpolator probably loops over phases, and for each phase runs a dot product over `stride` floats. That keeps every loop contiguous, but the work runs phase by phase. Each history sample is reloaded once per phase, and there is no explicit wide-register path.

For the interpolator I want all phases computed side by side, one vector lane per phase. That needs the taps stored tap-major, so I add an `interleaved` copy with tap k of phase p at k × phases + p, and fill it in `load`. The kernel then broadcasts history[writePos + k] and multiplies it against a contiguous row of `phases` coefficients. The decimator computes only one output per base period, a single long dot product, so it keeps the phase-major `coefficients` and its padded `stride`. Rewriting both paths into one layout would hurt one of them.

The instruction set and the phase count are known at load time. So I pick function pointers there, `interpolateKernel` and `dotKernel`, and make `interpolate` and `decimate` inline wrappers that call them. This avoids a branch per sample. The kernels themselves, and the AVX2/FMA detection, live in the implementation file, and those still need writing. `load` and `loadDecimator` must always set both pointers; a null pointer would crash on the first call. `decimate` keeps its order: it pushes the first sub-sample, takes the dot product over `stride` taps at the new `writePos`, then pushes the rest. For reproducibility, each kernel sums a fixed number of interleaved partial accumulators and adds them in a fixed order at the end, so the result does not change with block size. The SSE and AVX2 paths can still differ, because FMA rounds differently. The comment should therefore promise independence from blocking, not bit-identity across processors.

Tests should check `interpolate` and `decimate` against a plain scalar reference built from `coefficient(p, k)`, within a small tolerance. They should cover phase counts that do not fill a vector, tap counts that are not multiples of kBlock, and results that match when the same signal is fed in different block sizes. A test of `reset` should also confirm that the output afterwards matches a freshly loaded filter.